When generating an image preview fails because something throws, only std::exception types are caught. Any other thrown type escapes and can end the program during an ordinary user action. Previews should always fail gracefully with a readable message, whatever was thrown.

Right now image_thumbnail wraps thumbnail_of in a try block with two handlers. std::bad_alloc becomes failure_text(ENOMEM, path), and any other std::exception becomes its what() text. Anything thrown that does not derive from std::exception is not caught, even though the comment says the preview must not end the program. The guarded helper in the decoder has the same two-handler shape and the same gap. I want one catch (...) in both places, each passing std::current_exception() and the path to a shared failure_text_of. That helper rethrows and classifies: bad_alloc stays ENOMEM, other std::exception keeps what(), and unknown types get a generic message that includes the path. Keeping the mapping in one place stops the two call sites from drifting apart.

Once the mapping moves into that helper, this file no longer needs <new> or <cerrno>. A test should throw a non-std type, such as an int, from the decode path and check that an empty image with a non-empty message comes back. It should also check that bad_alloc still produces the ENOMEM text.